The WebDAV client can be stalled by a misbehaving server. If the server sends a huge Retry-After value, we wait as long as it asks. If it answers very slowly and never finishes, the request hangs with no end. Waits should be capped, and a response that drags on past a total time limit should fail as a network problem so the app stays responsive.

Today `retryAfterMs` takes a numeric Retry-After and multiplies seconds by 1000 with no upper bound, so a huge number means a huge wait and can overflow. `transmit` guards against oversized bodies with a `tooLarge` flag fed by `downloadProgress`. A reply that keeps trickling bytes is probably never cut off by the per-read `timeoutMs`, so nothing limits how long the whole exchange takes. I plan two options, `maxRetryAfterMs` and `totalTimeoutMs`. The Retry-After comparison happens in seconds before multiplying, which avoids the overflow. A single-shot timer on the reply aborts it and sets a `tooSlow` flag. That flag is checked before `tooLarge` and reports NetworkUnavailable with status 0.

In the test fixture I set `maxRetryAfterMs` to 1000 and `totalTimeoutMs` to 3000, both above the 100 ms default retry and below any real stall. I add two rows to waitsWhenAskedTo. "huge Retry-After" still ends in RecordNotFound after three requests, which proves the cap holds and that retries go on. "answer that never ends" uses `--trickle` and must end in NetworkUnavailable after exactly one request, because an aborted slow answer is not retried. The fake server needs to support the new `huge` and `--trickle` modes.